The config monitor dialog loads its attendance types on a loose background thread that nothing tracks. If the program closes while that load is still waiting on a silent network, or has only just started, normal process teardown can run into it. Every off-window-thread database job should count at exit, so the program never tears down under a live one.

Today TFrmConfigMonitor::CarregaTiposAtendimento starts a detached std::thread that reads the types and posts them back through a QPointer with a queued call. Nobody knows whether that thread is still running. The only guard at exit is main's check of TFrmPrincipal::ConexoesLargadasNoFim. That flag is set only when the main window's own heartbeat and server handoff outlast EsperaFim. So a dialog load, or the one-off query in AbreConsultaAParte, can still be inside the database when the process runs its teardown.

Rather than give each site its own flag, I route all these jobs through one shared runner, ExecutaAParte, which keeps count of work in progress. Main then asks TrabalhoAParteEmCurso and, if anything is still running, flushes and ends the process without teardown. That covers the silent-network case and the just-started case alike. With that general rule in place, the main window's special thread and promise become redundant. I remove EncerraConexoesAParte, ConexoesLargadasNoFim and the atomic flag, and the destructor resets FSinal itself. The silent-network test should still expect the program to end at end-of-day and close. It no longer asserts an end time below the deadline, since that timing belonged to the removed wait.